The site list's details panel gives no sign of whether a site's peer identity has already been remembered, and there is no way to forget a stored identity. For example, a friend may reinstall and get a new key. The details should show whether the shown site's identity is remembered and offer a command to forget it.

Right now `SiteDetailsPanel::layOut` builds the site boxes, the notice label and the Connect, New Site, Close and Help buttons, and nothing in it speaks of identity. I want to add an identity label and a Forget Identity button. They go in the form spanning both columns, just above the notice label, so the notice, the stretch row and the button grid keep their order below. They get object names so tests can find them, and both become public members in the header next to the notice label.

The text and the enabled state probably belong in the window that owns the panel, which knows the address and port in the boxes. The test should pin down several things. The label is empty before any selection. It reads "not yet known" or "remembered" according to the port being typed, not just the selected site. The button is enabled only when an identity is remembered. Answering No to the question keeps the key, and Yes removes only that site's entry from the stored file.